The trailing comments in the contact-sheet declarations are not lined up to the column a formatter would use. The same drift shows up across the capture sources and tests. They should match the project's automatic formatting, so that later edits produce only real changes and no whitespace noise.

In this header, the comments on the ContactSheet fields sit at one column. The thumbs field is longer and its comment sits further right, so the block is ragged. The kSheetGap and kSheetBackground comments are padded well past where a formatter would put them. The cause is hand alignment that does not match what the formatter produces. Similar drift shows elsewhere: include order, wrapped argument lists, and one-line function bodies.

I am only changing whitespace. The field comments line up with the thumbs comment, and the two constants' comments move closer to their code. I am not changing names, values, or the kSheetMaxPixels comment, so behaviour stays the same. I will not hand-tweak spacing that the formatter would undo. There is nothing new to test; the existing tests should still build and pass, and a formatter check over the tree is what should pin this down.